Several things in zfenc's behaviour need fixing, and the test suite should pin each one down. A '.' in a folder name is taken as the file's extension. Failures give a cause but not which file it concerns, and a failed run can print "complete." before its error. An output named as a device, without an extension, gets ".ZF" appended. Output to a pipe fails. PNG, WebP, PDF and similar files are encoded as raw pixels. Instead, zfenc should name the format and, where zfconv can read it, show the zfconv command to use. Converted inputs should report the original file they came from.

As I understand the current name resolution, zfenc decides whether a name already has an extension by looking for a '.' anywhere in it. A name like "photos.2001/pic" therefore looks as if it carries the extension ".2001/pic", so the default ".RGB" input and ".ZF" output are probably never added. The fix has to look only at the last path component. The test makes a "photos.2001" folder and checks two things: "photos.2001/pic" resolves to "photos.2001/pic.RGB" and writes "photos.2001/pic.ZF", and a second output "photos.2001/out" becomes "photos.2001/out.ZF". zfdec has the same rule and gets the same test, so the split should probably be shared.

The error messages are the second need. Today "指定されたﾌｧｲﾙが見つかりません" stands alone, and a user running several files cannot tell which one failed. I want every failure to be followed by a "対象ﾌｧｲﾙ:" line. For a missing input, that line lists the names that were tried, such as "--help.RGB, --help.Q0". For a full disk it names the output, full.ZF, after the cause "(File too large)". It also matters that "complete." never comes out before an error. The check is that the error stream holds no "complete." at all, so the success line has to wait until the write is committed. For the converter path, the "Input file" line should show ZFENCIMG.DJP and then "Converted from: a.gif", so the user sees their own file named as well as the temporary one.

Devices and pipes come next. When the output is given as /dev/full with no extension, appending ".ZF" would try to create /dev/full.ZF. A device path has to keep its exact name, and the test checks that /dev/full.ZF never appears. A pipe is harder. The header is written last, which needs seeking, and a FIFO cannot seek. So the whole file has to be built beside the pipe first and then streamed into it. The test reads the pipe with cat in the background while zfenc writes to it, and checks that the result decodes to 100 by 100 pixels.

The largest piece is refusing foreign formats. Raw input has no signature, so any file can be taken as pixels. I don't want to reject on a weak guess, though. The detector checks PNG, GIF, JPEG (the start marker must be followed by a plausible marker byte), TIFF (the first directory offset must lie inside the file) and BMP (the stated size must equal the real size and the header size must be a known one). Each of these formats also tells the caller that zfconv can read it. WebP, JPEG XL, AVIF, HEIF, JPEG 2000, PDF, PostScript, Photoshop, QOI, OpenEXR and ZIP are named but marked as unreadable by zfconv. I prefer a signature check over trusting the extension: photo.dat holds PNG bytes, and paper.RGB holds a PDF.

The messages differ by case. When zfconv can read the file, the message suggests "zfconv photo.dat photo.ZF". When it cannot, it says "zfconv も読めない", and the English locale reads "zfconv cannot read it either". None of these runs may print "Input file", and none may write an output.

For the edge cases, the test writes a raw file that starts with "BM" but whose numbers do not match, with a matching FAL beside it. That file must still encode, which pins down that weak signatures alone never refuse input. The test also adds a sys/stat.h include for mkfifo.